A drive running above 327.67 Hz shows a negative frequency. A drive at 400.00 Hz sends 40000, and we display it as -255.36. Current, voltage and bus voltage have the same problem. The five monitored magnitudes are unsigned words and should read as 0 to 65535 everywhere, in the information page, the CSV record and the wave page.

Every reply word is stored in m_nStatus sign-extended. The frequency, current and voltage getters return the raw entry, so any word at 32768 or above turns negative. Rated power, version and identity word already mask with 0xFFFF. I'll add a private helper that does the same for a monitor entry and route the output and setting frequency, output current, output voltage and bus voltage through it. The status word, fault code, alarm word and uninterpreted registers stay as stored. Fixing the getters covers every view that reads through them, which beats patching each formatter. Other callers that touch m_nStatus directly probably need a look.

Tests that counted on the signed form must change. The line-format cases with -5 and -2500 now expect 6553.1 and 630.36. The parameter temperature stays signed at -3.1. The record test expects 65535 for a stored -1, and the info-list current becomes 6552.4A. An end-to-end test should set 40000 and check that both the page and the CSV show 400.00.